Several source files no longer match the project's formatting conventions. Includes are out of sorted order, for example "install/Selection.h" sits among the "shell/" headers. Some lines run past the column limit. Access specifiers and braces are laid out inconsistently. The code should be brought back in line with the house style so that style checks pass and future changes produce clean diffs, with no change in behaviour.

In this file the include of "install/Selection.h" sits between "shell/screens/CategoryBox.h" and "shell/screens/ScreenCatalogue.h". That is probably left over from the header's earlier location under shell/. Alphabetically it belongs after "bank/QuestionFile.h" and before "session/ExamSession.h", so I move it there. In createCategoryControls, the call to ui::hintWhenCutShort with its trailing comment about the tick box overruns the line limit. I break the arguments across two lines, align them under the opening parenthesis, and keep the comment on the last argument.

These edits should match what the formatter produces; they are not hand-picked. The same header move is needed in the other screens and tests that include Selection.h. The Selection class itself also needs its brace and access-specifier indentation fixed. Nothing semantic changes, because include order among these project headers should not matter. The best check is that the project still builds, the existing tests still pass, and a formatting check over the tree is clean.